When a tag rewrite drops an attribute whose wanted value is empty, and the next attribute is written directly after it with no blank, the next attribute ends up glued to the tag name or to the attribute before it. For example, `td class="a"id=k` turns into an invalid tag. That attribute should stay separated by a blank.

In rewrittenTag, when an attribute's wanted value is empty, the code deletes from attribute->end back to attribute->start. It also walks start backwards over any blanks, stopping at tag.nameEnd, so the blanks in front of the removed attribute go with it. That keeps `td class="a"\r\n  width=1` tidy. But when the next character after attribute->end is not a blank, as in `class="a"id=k`, removing the leading blanks joins `id=k` onto `td`.

The fix is to check whether attribute->end is still inside tagText and not a blank. If so, I keep the leading blanks and remove only the attribute itself. I prefer this to inserting a fresh space, because it reuses the author's own separator and leaves the edit list simple. A trailing removal at the very end of the text still eats its blanks.

The new rewrite case should pin down that `td class="a"id=k` becomes `TD id=k WIDTH="50%"`. The existing EmptiedRemovedWithItsBlanks case should keep passing.